A crafted file made of many tiny records can make the metadata report enormous compared with the input. Examples are a ZIP with thousands of minimal central-directory entries, or an MP4 with many small top-level boxes. Each listed record is stored as its own map of values, so every record costs far more memory than the bytes that produced it. The report can end up hundreds of times larger than the file. Long record lists should be held much more compactly. Every consumer should still see the same list of maps with the same keys and values.

Right now a list-of-records field is a plain List whose elements are Value::map entries. Each one is a full std::map with a std::string key and a variant value per field. The ZIP extractor builds one such Map per central-directory entry with five keys: name, method, compressed, uncompressed, modified. The MP4 walker does the same for top-level boxes with size and type. A central record is at least 46 bytes on disk, but the Map for it costs node allocations, key strings and variant storage. That is roughly an order of magnitude more. The list caps bound the count but do nothing about the cost per record.

The records in these lists share a small fixed set of keys, and the values are only bools, unsigned numbers and short texts. So I want a columnar form: a RecordList that knows its keys up front, in byte order, as string_views to literals. Each record becomes a row of width cells. A cell holds a kind tag, a text length and a 64-bit payload, which comes to 16 bytes. Texts go into a single arena string, and the payload holds their offset. With five keys a ZIP entry costs 80 bytes of cells plus its text bytes.

I considered a slimmer map type or interning keys. Those keep an allocation per record and still leave the variant overhead. Adding RecordList as an eleventh Value alternative, Kind::Records, is more honest. The report itself stays a tree of Values. Consumers that walk the tree need to treat Records as a List of Map. I still need to check the serializers and any visitor that switches on Kind, because they probably must expand it through for_each or record(i). for_each yields keys in key order, so output key order stays byte-wise, matching what Map gives.

push takes an ordinary Map. That lets the extractors keep building a reusable Map per record and then push it, so their code barely changes. Because both the Map and keys_ are sorted, one merge places every value. An unknown key, or a value that is not a bool, uint64 or text that fits in uint32, makes push roll the row back and return false. A missing key stays Absent and is skipped on read, so records can differ in which keys they hold. An empty text stays a Text cell, not Absent, and must read back as "". reserve should multiply by width so the ZIP pre-sizing still works. In the MP4 code, set_list becomes a template so it can take either list type, and BoxList carries a scratch Map.

Other parts have to follow. Namespace gets a set overload taking RecordList&&, and Value gets a records factory. The test helper that gathers records needs is_list and as_list, which accept both forms and expand a RecordList into maps. The limits test should use those helpers so the cap checks still count ZIP entries and MP4 boxes. JPEG segments and PNG chunks are meant to use the same form, and I still need to check whether their extractors switch too.

Tests should pin down the round trip. Push records with a large uint64 such as 1<<60, a false bool, a text and a record missing keys, then read back through record(i) and check exact values and sizes. Check that for_each visits keys in order. Check that an unknown key and a float value are both refused and leave size at zero.